Saving a data file goes wrong in ways the user never sees. If the chosen name is a pipe, a device, a socket or a folder, or a link to one, the save should refuse it by name and leave it untouched. If the existing file belongs to another user or group, or has other names through hard links, the save replaces it and quietly loses those things: the file becomes the user's, and the other names keep the old content. The user should be warned first and be able to decline, with nothing written.

In `SaveDataFile`, step 2 resolves the target with `ResolveSaveTarget(path)`. If the target exists, it refuses when `::access(..., W_OK)` fails, then takes the editor hold unless it is already held. Write permission is the only question asked. The save writes a temporary file and puts it in place of the old one, so the new file takes the saver's owner and group, and any hard links still point at the old content. Nothing in step 2 looks at the type of node either, so a pipe or device under the name is not refused there.

I will move the inspection into a save-target helper. One call, `CheckSaveTarget`, refuses anything that is not a regular file, including a link to one; the tests expect the message "is not a regular file (it is a device, pipe, socket or folder); nothing was written" with error number 22. The other returns an `OwnershipLoss` describing what the replacement cannot keep, and it replaces the `access` check. Whether an unwritable file still needs refusing somewhere is worth a look in that helper. `loss` is reset at the top of the lambda, because step 2 can be retried and must not carry a stale answer. The question is asked only after the step finishes and the file-in-use case is handled, so the user is never asked about a save that would fail anyway. Its default answer is No, and declining returns 0 before any temporary file exists.

The settings file gets the same type check. Tests should cover a pipe, a link to a pipe and, when run as root, a character device: each is refused and keeps its type. A settings link to a pipe stays a link. A link to a regular file stays a link while its target takes the new content.